The spectrum curve conversion fills each vertex through seven separate flat fields (x, y, z, r, g, b, a). Vertex data should be grouped into a position and a colour, so that vertices read like the rest of the renderer and tests and other code can work with them consistently.

Right now ConvertFFTValues writes each TColorVertex one float at a time. It puts the bin index times 0.9175 into x, the quartic-root height times gain into y, and -0.01 into z. For colour it sets red to 1, green to 1 minus the height capped at 1, blue to 0 and alpha to 1. The vertex type is moving to a nested Position and Color layout, so those flat member names stop compiling. I want two aggregate assignments that carry exactly the same values and casts. That keeps the long double arithmetic and the float rounding unchanged, and the x values must still match bit for bit.

The other users change in the same way. The test marker and its per-field checks move to Position.x, Color.g and so on. The grid's V helper builds vertices from nested braces. The matrix tests move from D3DMATRIX to _D3DMATRIX and drop the LookAtLH test, which probably means the maths types are being swapped for a library's own. The existing tests on heights, colours, slot positions and skipping should pass unchanged under the new field names.